The estimate benchmarks do not cover the path-summed likelihood for readings with the AR count. A long chain of hyper BIGs whose last AR is still under way at the end should be timed, so that regressions in this costly case are seen.

The benchmark file already times several estimates. One of them is BM_HyperAndArGiven, which builds an EstimateInput from Input(games, bigs, regs), sets the hyper and AR fields, and hands it to Run. EstimateLikelihood now sums a reading with the AR count over the machine's paths whenever that stays within kMostPathStates states, and uses orders only otherwise. None of the present benchmarks aims at a reading that exercises that summing hard. The tests and the check tool use the reading {3000, 17, 3, 16, 2650} as the case where hyper BIGs chain and an AR is under way at the end, so I reuse it here. That keeps the benchmark's numbers comparable with those checks.

I add BM_HyperChainPinned with Input(3000, 17, 3), hyperBigs = 16 and arGames = 2650. I set untilKnown to false so the run measures a single likelihood computation and does not keep going until the setting is known. I also register it with TAVIRO_ESTIMATE_BENCH next to the others, and nothing else needs to change. The point to watch is that this reading stays under the state limit, so the benchmark really times the path sum and not the fallback to orders. That probably deserves a look in the engine's state count.